With precise pitch on, a note that steps down an octave without a new attack, while the old note is still dying away, is not followed quickly. The old note's release keeps its frames voting for the old pitch. Frames that the octave hold re-read as the held note also stay in the vote after the hold lets go. The reading should move to the new lower note within about 0.3 s. If the old note really sounds again, it should come back.

Today the analyzer keeps its recent per-frame estimates in a ring buffer. Each entry holds only a level and a frequency, and the buffer allows only read access by index. When `PrepareVote` applies the octave hold, the frame's estimate is rewritten to the held note before it is pushed. Once the hold lets go, records `releasedNote` and resets `hopsSinceRelease`, the earlier entries still carry the held frequency, and nothing corrects them. The released note's tail frames also keep voting as that note, so the consensus lags behind a downward legato step.

I want each kept estimate to remember what it read before the hold changed it, as an `unheld` field. Then, in the hop where the hold lets go or takes a note back, I can rewrite the kept entries in place rather than wait for them to age out. That needs a non-const `operator[]` on the ring buffer. A `HoldChange` member records what this hop's frame did to the hold, and a separate `RewriteVote()` acts on it after the push. The let-go branch in `PrepareVote` has to set `releasedK`, `releasedShare` and `holdChange`.

`ReleasedNoteTail()` decides, just after the release, whether a frame read as the released note is only its tail and should not vote. If the frame shows that note's own partials back near their earlier share, the hold takes the note back instead, and `takenBack` records which note that was. The edge cases I need to handle are a frame with no estimate, and a rewrite when nothing was held. Tests should check that 220→110 and 164.82→82.41 steps under a 60 dB/s release are followed within 0.3 s at both sample rates, and that the existing upward legato cases still pass.